Closing a level in the JSON writer (an object or array) can need a fresh allocation. That means a scope guard meant to close what it opened can fail, or throw during cleanup, once memory runs out. Closing should never need memory: whatever has been opened must always be closable. The output bytes must not change in either compact or pretty layout.

Right now the close path computes what it needs: an optional newline, the indentation (2 * (states.size() - 1) when pretty and the level is not empty) and the bracket. It then calls Reserve, which can grow `text`. Reserve only covers the bytes the next write takes. Nothing keeps space back for the closes still to come, so the final brackets can hit a resize at the worst moment. My fix is to make every Reserve also hold back room for closing all open levels, counting one more level that may be about to open. In compact layout that is a bracket per level. In pretty layout it is a newline, the indentation and the bracket, adding up to levels * (levels + 1). Because the room sits inside `text` already zero-filled, the close can cut to `keep` (keyStart when a dangling key is dropped) and write without growing. I keep a size check there only as a guard. I prefer this to catching allocation failure in the guard, because then the output still comes out complete.

The inline fast paths in the header bypass Reserve. Their room checks have to add states.size() so they never eat the bytes kept for brackets. Tests should nest deeply in both layouts, make allocation fail after opening, and check that closing still succeeds with byte-identical output.